The test CA's server certificate is only valid for localhost and 127.0.0.1. Tests that connect over TLS using virtual-host names like site.localhost or www.site.localhost fail hostname verification. The certificate should also cover those names, so that host-based routing can be tested over TLS.

Right now TestCa::Generate signs serverCert_ with a subject alternative name of just "DNS:localhost,IP:127.0.0.1". Any TLS client that checks the hostname rejects a connection to site.localhost or www.site.localhost, even though both resolve locally. That blocks tests of per-host behaviour over HTTPS. I could add a wildcard like *.localhost. But wildcards only match one label, so www.site.localhost would still fail, and some verifiers handle wildcards under localhost oddly. Listing the exact names is more predictable. So I extend the SAN string to localhost, site.localhost, www.site.localhost and 127.0.0.1, and leave the other extensions and the SHA-256 signing as they are.

A test should pin down that verification against the CA cert succeeds for each listed name and for the IP. It should also check that an unlisted name such as other.localhost still fails. Callers that might depend on the SAN contents probably need a look.